Marking a review finding as done recounts the open findings on the main thread, and that count walks every finding, so each mark costs the UI a full pass. The overview's "Ke kontrole" row also does its own count, apart from the sidebar's review badge, so the two can drift apart. I want the open count worked out off the main thread. Until the new count is ready, the sidebar should keep showing the last one. The overview row should always show the same number as the sidebar badge. Tests should pin both behaviours down.

The sidebar-attention tests compare the review badge right after each `markReviewed` call with a plain `QCOMPARE`. That only passes if the count is ready at once, so the badge's open count is probably worked out in the same call, on the main thread. `DashboardAttentionCard::refresh` counts separately. It calls `ReviewFinding::openCount` over `sync->reviewFindings()` and the workspace's `reviewed` map. It listens to `reviewFindingsChanged` and `AccountWorkspace::settingsChanged` to know when to do it again. So a single mark means two full walks over the findings on the main thread, from two places that could disagree.

I want `SidebarAttention` to be the only place that counts the review section, and to do it on a worker. The card then shows `attention->count(DashboardSection::Review)` and refreshes when `countChanged` fires for the Review section. I could instead move the card's own `openCount` call onto a worker, but then there would be two async counts that could finish at different times and briefly show different numbers. One count with the card as a listener is simpler, and it keeps the overview and the sidebar in step.

The card has to keep working where no attention object is in the environment. In that case it keeps its old wiring: it listens to `reviewFindingsChanged` and `settingsChanged` and counts with `openCount`. Without a workspace it falls back to the size of the findings list. Its links to `subscriptionValuesChanged` and the day tick stay as they are.

In the test file, every badge check after a sync or a mark becomes `QTRY_COMPARE`, including the first one after the sync settles, because the count now arrives later. The `attention->count` check that directly follows a `QTRY_COMPARE` on the badge can stay a plain `QCOMPARE`. The badge has already caught up by then.

I'll add two tests. The first opens the window on the Overview section and syncs. It reads the number in the "overview-open-review" row through a small helper that finds the label whose text parses as an integer, and checks that this equals the findings count. After marking one finding it waits for the row to show one fewer, then checks the sidebar badge reads the same.

The second test pins the worker behaviour. It holds the thread pool with `PoolHold` from the support worker-hold header, marks a finding, runs pending events, and asserts the attention count still shows the old total. Once the hold is released, the count must drop by one. This test deliberately creates no window: painting would also wait on the held pool, and the test would stall. The point to pin is that the main thread only asks for the count, and the row keeps its last value until the worker reports back. Elsewhere, findings now seem to read their movements from the published history. That is covered by sync and review tests outside this file, and I'll look at it there rather than here.